The rescue-log test where an entry's leaves are lost always drops the last whole sector of the leaf page that holds the last entry's key. Where that key's cell sits on the page depends on the inodes the files happen to get. When the key's cell lands in that final sector, the test destroys the very key it expects to recover, so it fails or passes by chance. The lost sector should be one of the leaf's cells that does not hold that key, whatever the layout.

Right now the test sets `end` to the leaf frame's end, rounded down to `kSector`. It then loses `[end - kSector, end)` together with a sector in the middle of the last frame, and expects `judge` to report 1. The leaf's cell content sits at the end of the page, and cells are placed by key. So whether the last entry's key falls in that final sector depends on the inodes assigned, which makes the test order-dependent rather than testing what its name says.

I will parse the leaf page directly. It is read from `left.log` between the frame header and the next frame. I walk the cell pointer array: the cell count is at offset 3 and the pointers start at 8. For each cell I read the payload varint, then the record header and its serial types up to the last one. The last value is the rowid, an integer whose width follows from its serial type: 1 to 4 as given, 5 means 6 bytes, 6 means 8. When that integer equals `left.files.size()`, the cell is the last entry's own key, and I record its byte span in the log. Next I step `end` back a sector at a time while the chosen sector overlaps that span. Choosing a fixed offset instead would just move the fragility somewhere else.

There are two edge cases to assert. The key has to be found at all. The chosen sector also has to stay within the cell content area, so it must start at or after the content-start offset at byte 5; otherwise the test would quietly lose header or pointer bytes instead of a cell. The `middle` sector and the expected outcome stay as they are.